Tests that read the shared test corpus silently skip when it is absent. On a developer's machine that is fine. In CI the corpus should always be there, so a missing corpus there quietly hides whole groups of reader tests and still shows green. Under CI=true, a missing corpus should fail these tests loudly. Elsewhere they should still skip, with a message that says where the corpus was expected.

In this TIFF test file, three tests guard themselves against a missing corpus. `CodingsOfOnePictureAgree` and `LibraryMessagesAreKeptAsWarnings` check `CorpusDir().empty()` and skip with "corpus absent". `CorpusFilesLoadOrFailCleanly` instead skips when `CorpusRows("tiff")` returns nothing. The other test files repeat the same hand-written skip with slightly different wording. Because each test does its own check, no single place can decide that a missing corpus is an error. I'll add one shared macro, `REQUIRE_CORPUS()`, next to `CorpusDir()`. It fails when the environment variable CI is exactly "true", skips otherwise, and names the configured folder in its message. It has to be a macro rather than a helper function: `FAIL()` and `GTEST_SKIP()` only return from the function that calls them, so inside a helper they would not end the test.

The rows-based test needs care. Today an empty `CorpusRows` result also counts as absence, and I can't tell from here whether `CorpusRows` returns empty for other reasons as well. I'll put `REQUIRE_CORPUS()` first and drop the rows-empty skip, so only a missing folder decides. As far as these lines show, an empty list with the folder present would then let the loop run zero times and pass. Fixture `SetUp` overrides in the other files use the same macro. A test should confirm that a run without the corpus skips locally and fails under CI=true.